Opening a picture that is a named pipe or a device hangs, or keeps reading from it, because the picture loader opens files with a plain blocking open. The text-file reader already refuses such files, but reports them as "Invalid argument", which means little to a user. Both readers should accept only regular files, never block, keep their size limits, and report a non-regular file as "Not a regular file".

`ReadWholeFile` calls `fopen` in "rb" mode, so a FIFO without a writer blocks before `fstat` ever runs. Only directories are turned away, with EISDIR. Devices and pipes are read in 65536-byte chunks until `kMaxPictureFileSize` is exceeded. `TryReadFile` in the core code already opens with `O_NONBLOCK` and rejects anything that is not a regular file. But it can only report failure through errno, so a FIFO comes out as EINVAL. That gives the "Invalid argument" text. Two readers doing the same job behave differently, and neither gives a clear reason.

I'll put one regular-file reader in imagefiles. `ReadWholeFile` becomes a call with `kMaxPictureFileSize`, and `TryReadFile` forwards to a try-variant of it. No errno value means "not a regular file", so the reason has to travel as text. `TryReadFile` gets an optional `Reason` pointer, defaulting to null so existing callers still compile. `ReadTextFileLines` puts that reason into the `EFOpenError` message. The header comment needs to say that folders, FIFOs and devices are refused.

Some behaviour must survive. The picture limit should still throw, probably before reading when `st_size` is already too large. `MaxBytes` should still stop reading once more than that many bytes have been appended. EINTR should be retried. The platform test for a FIFO should now expect "Not a regular file". A FIFO given as a picture should fail at once instead of hanging.